The comment on ParquetWriter's write_in_slices overstates what Arrow's writer does. It says pages end by counting rows, wherever a call begins, but only row groups are known to. It should state only what holds, and what the tests check, so readers don't rely on a false guarantee.

write_in_slices passes a batch to Arrow's writer one slice of rows at a time and polls between slices. That lets a long batch stop at a deadline or an interrupt, and a null column can declare any number of rows at no cost. The comment above it says Arrow ends both row groups and pages by counting rows, so the slices make the same file as the whole batch. I can stand behind that claim for row groups. For pages I can't: page boundaries probably depend on how much data is encoded per call, not only on row counts. The code is fine; the explanation promises more than it should.

So I am changing only the comment, not the slicing logic. It will say that row groups match, and that the bytes match too, but only as the tests check and not as something Arrow guarantees. It will also give the real reason for whole mini-batches per slice: each slice is encoded the way the whole batch would be. I should make sure there is a test that compares the sliced output byte for byte with a whole-batch write, including row-group boundaries, so the comment points at something that exists.